Application attributes and Qt resources are set up by hidden side effects: a namespace-scope static initializer, and lazy calls inside each dialog constructor. The benchmark depends on these implicitly. Every program, the benchmark included, should do this setup explicitly and in order, before the QApplication exists.

Today the appearance code sets the application attributes from a static initializer at namespace scope. Its comment says tests and the benchmark rely on it because they build their own application object. Resources are loaded lazily. The main window and each dialog constructor call quorvelInitResources, which uses a function-local static so the loading runs only once. Static initialization order across translation units is unspecified. The attributes must be set before QApplication is constructed, and hiding that inside a global initializer makes the ordering fragile and hard to see. The scattered lazy calls tie resource loading to widget construction.

I'm removing both hidden mechanisms and making each entry point call appearance::setApplicationAttributes() and then quorvelInitResources() before QApplication. The function-local guard and the constructor calls go. The test kit gets an initMain hook, and in the benchmark's main I add both calls right after installing the statement hook, with the two includes. A test should check that dialog icons and the French translation still load from ":/".